The storage layer's user-facing messages are hard-coded English literals. Examples are "The database is not open." when reading rows or backing up, the damaged-file text, and the CSV date and copy errors. Translators cannot reach any of them, so a localized build still shows English wherever the store reports a problem. These messages should be marked for translation like the rest of the interface.

In RecordStore, readRows (both overloads) and backUpTo build their not-open error with QStringLiteral. The same is true across the store code: StoreSql's reasonOf, the EngineKeys order check, the hot-journal notices, DeletedRecords, CsvCells date errors and the database copy helpers. QStringLiteral produces a fixed QString that lupdate never extracts. These files are mostly free functions and namespaces, not QObjects, so there is no class tr() to call. I'm routing every such message through one shared translation context, StoreTexts::tr, declared in a small header that each file includes. This gives translators a single, stable context for all store messages. The alternative, QCoreApplication::translate with scattered context strings, would split them up.

The text of each message stays word for word. The .arg() placeholders also keep their numbering, so substitution behaves as before. Multi-line literals become one concatenated tr() argument, which lupdate handles. Text taken straight from the engine, such as sqlite3_errmsg or error.text(), stays untranslated. The build needs the new header, and the .ts files probably need regenerating. A test should confirm that readRows on a closed store still reports "The database is not open." when no translator is installed.